The application has only two pages, the simulator (F1) and the legal information (F2). There is no place to see design limits for the chosen system, such as its phase diagram, azeotrope, minimum reflux and minimum stages, or how a run compares with them. We want a third "Design Insight" page, reached from the menu bar and by F3. It should follow the simulator's chosen system and its runs so the user can judge a design without leaving the window.

Today the header defines PageKind with two values, Simulation and LegalInformation. MainApplication owns one unique_ptr per page, keeps frames_ as pairs of kind and widget path, and show_frame raises one page above the other, with both staying built. The insight page's class comes from its own header. So in this header I extend PageKind with DesignInsight, include that header, and add a design_insight_page_ member plus a design_insight_page() accessor next to simulation_page() and legal_page(). Tests probably need the accessor to reach the page's widgets. I also update the comments, which still speak of F1/F2 and of "the other one".

Keeping every page built and stacked in the one grid cell, rather than creating the new page on demand, fits how show_frame and frames_ already work. It also lets the insight page render its figure and keep its sweep state while it is hidden. In the source file, the show_frame Tcl command maps page number 2 to the new kind, and the menu gets a cascade bound to F3. The simulation page gains system and run listeners that forward to the insight page. Teardown has to clear those listeners before resetting the insight page, so no callback reaches a destroyed page, and it has to unbind F3 as well. Tests should check that the page follows a system change, shows values before any run, and that show_frame(PageKind::DesignInsight) raises it.